The bit step prints every unknown bit to standard output itself and returns only success or failure. A caller cannot show unknown bits its own way, cannot tell how many bits or unknown bits there were, and cannot tell how the step ended. The bit step should hand this information back to the caller instead of printing it.

Today make_bit_file returns a bool, and each unknown bit is reported on standard output. An error goes to the error stream and leaves no bit file. So the step decides its own output, and its only result is pass or fail. The war step has the same shape, and I am already moving it to a StageStatus with a per-block callback. For symmetry, the bit step should return a StageStatus too, inside a small result struct that also counts the bits written and how many of them are '?'. Unknown positions go to a std::function callback called as soon as each block is classified. That keeps the report streaming, so nothing has to collect a vector of positions for a long recording.

The header needs cstdint and functional, plus the stage header for StageStatus. The position handed to the callback is the war-file sample index, the same one the reference classifier now calls position. Callers of make_bit_file probably need updating, and they must supply a report callable. A test should check that the reported positions match classify_reference's unknown list, that the unknown count equals the number of '?' in the output, that the bits count matches its length, and that no bit file is left when the step stops.